Undoing a run can give a row a stock number that another row has taken since the run. A product can get back its old StockNo, or a deleted product or stock row can be re-inserted, while another Products row now holds that StockNo, or another Inventory row holds that Product Id. The program finds rows by these values, so later imports and receipts would then write into only one of the two rows. The undo should leave such a row or column as it is. It should list it with the other row that holds the value, so the user can sort it out.

Today the undoer works table by table. For a row the run deleted, it puts the row back unless the rowid is taken. For a column the run changed, it writes the old value back when the column still holds what the run wrote. Anything changed since is kept and reported as a Kept entry with a reason. Nothing checks whether another row has come to hold a value the program looks rows up by. Products.StockNo is looked up by imports and receiving, and Inventory."Product Id" by receiving and selling from stock. After an undo, two rows can share one of those values, and every later lookup reaches only one of them.

I'll make the set of such columns a small constant table of table and column names. When a table is first met, for each looked-up column it has, I prepare a query for the other rows holding a value: a select of rowid where the column equals the value and rowid differs from this row. Using plain equality keeps the column's own collation, so letter case is compared the way the lookups compare it. I could instead reuse the existing "key taken since" check, but that only covers the rowid, not these values. I could also add a unique index, but that would change the schema and would fail the whole undo rather than keep one row and report it. A per-value check fits the existing keep-and-list model.

Before restoring a changed looked-up column, I ask for another holder of the old value. If there is one, I keep that column with a reason naming the holder ("not set back, row N has StockNo X since") and skip the write. A deleted row about to be re-inserted gets the same check over all its looked-up values, and is kept whole if any value is held. Null or empty values are skipped, because empty values find no row and many rows may share one. The value is bound as text, because that is the form an import looks for.

One edge case is the undo itself. Rows the run swapped values between held them side by side before the run. If I restore one, then check the other, the first now "holds" the value and would block it. So I record the rows this undo has already given a looked-up value back, in putBack, and don't count them as holders. Another edge case is counting. An undo writes one column at a time, so a row changed in several journal statements would be counted more than once in rowsRestored. I'll track the restored rowids per table and count each row once.

Beyond this file, Kept needs a heldBy field, filled with the holding row. The header comment should explain the new rule. RunUndo::line should print just the reason when heldBy is set, because "now X, the run wrote Y" says nothing useful there and the reason already names the holder.

Tests should pin down several cases. The first is an undo of an import where a product's StockNo changed and another product took the old one since: the column must stay, with a kept line naming the holder. The second is a deleted product whose StockNo is now taken: it must not be re-inserted. The third is an Inventory row whose product now has another stock row. The fourth is a swap of two stock numbers within one run, which must undo cleanly. The fifth is empty stock numbers, which must never block. The last is rowsRestored staying one per row. Shared fixtures for seeding and importing will help across these test files.